The calculator tests type their input into the edit fields through a shared helper, and that helper only types plain ASCII correctly. Anything outside ASCII, such as an accented letter a French keyboard produces, never reaches the field as the character it should be. So the tests cannot check how the fields handle such keys. The helper should deliver every character of the given text as a real key press carrying that character. The data loops over the decimal separators should also stop copying each string on every pass.

Today `CalculatorTest::type` focuses the `LabeledEdit` and hands the whole string to `QTest::keyClicks`. That helper goes through the char-based `keyClick`, which only understands ASCII. A character outside that range is probably turned into a wrong key or an empty event, and the text the widget receives no longer matches what the test meant to type. The key filter and the parser therefore only ever see ASCII input. Any test about accented or other non-ASCII input would pass or fail for the wrong reason.

I plan to walk the text one `QChar` at a time. Below 0x80 I keep the char-based `QTest::keyClick`, so every ASCII case keeps going through the same path as before and existing expectations hold. For anything else I build the event myself with `QTest::sendKeyEvent` as a `Click`. The text is the character itself, and the key code is the character's uppercase Unicode value, the way a French keyboard reports a key such as é. The text is what the widget inserts, so it must be exact. The key code only has to be plausible. A character with no uppercase form just keeps its own code. I loop per `QChar`, so a character outside the BMP would go out as two halves. That is probably fine for the data these tests use, but it is a known limit.

While I'm in this file, the three `_data` functions that loop over `.` and `,` take each `QString` by value. Binding by const reference avoids a copy per pass and silences the usual range-loop warning, and nothing else changes. The `QTabWidget` include probably goes with the form now placing its pages in tabs, which this test may need to reach; that still needs a look. The tests should pin down that a non-ASCII key reaches the edit as its own character, and that the filter then keeps or drops it.